Exporting a short HTML list (registration list, start list or team result) writes straight to the chosen file name. That name can end up as the competition file itself. The extension can also be changed after the dialog asked about replacing a file, so an existing file gets overwritten without anyone being asked. The export should refuse to overwrite the competition's input file. It should also ask before replacing a file whose final name the user never confirmed.

In HtmlKurzlisteExport the dialog result goes through PfadMitEndung, which may append or change the extension. The result is written without further checks. The file dialog only confirmed replacing the name it displayed. If PfadMitEndung turns "liste.htm" into "liste.html", an existing "liste.html" is overwritten silently. The target could also be the competition file in WettbewerbFileNamen[PfadWettbewerb].

I'll first call EingabeUeberschreibenGrund with the competition file as the protected input, and stop with UiWarnung if it returns a reason. Next I map PathFor to a WunschArt: HtmlMeldung, HtmlStartliste, and otherwise HtmlTeamergebnis. WunschErlauben then asks the user. The origin is ZielHerkunft::Dialog when the final name equals e.Datei, and Vorschlag otherwise. That way a name the dialog already confirmed is not asked about twice. I leave these two checks to the helpers instead of adding a check of my own here, because the HTML result export form needs the same logic.

The export-window test should pin down two cases: when the ".htm" choice becomes ".html" over an existing file, a question appears; when the dialog name is used unchanged, no question appears. The test expects no message for the PfadMeldung case, so that expectation needs to be checked against what the helpers actually do.